The signing tests only work with an osslsigncode that is called exactly "osslsigncode" and that can make its own time-stamps with -TSA-certs. On machines whose osslsigncode lacks that option, such as older Debian builds, every time-stamped case fails. There is also no way to stamp at a chosen time or to say which binary to use. I want the tests to run against the system's osslsigncode or one named in NORVIK_OSSLSIGNCODE, to get time-stamps from a local authority when the tool cannot make them, and to report which tool and version the comparisons used. I also want certificates for a TSA without the time-stamping usage, one whose usage is non-critical, and a signer whose validity starts in the future.

Right now `TestPki::Sign` always runs "osslsigncode" by that name. When a time-stamp authority is requested it passes -TSA-certs, -TSA-key and -TSA-time, with the time fixed at `PastTime`. `OsslVerify` also runs the bare name. So an osslsigncode without -TSA-certs cannot produce a single time-stamped image. A developer who has built a newer osslsigncode elsewhere cannot point the tests at it, and no case can ask for a stamp at any time other than `PastTime`.

I'll read the binary from NORVIK_OSSLSIGNCODE, falling back to "osslsigncode", and use it for both signing and verifying. I won't assume what a given build supports. Instead I'll ask it once: `--help` tells me whether -TSA-certs exists, and `-v` gives a version I parse as major*100+minor. If the version text can't be parsed it comes out as 0, which the test side can compare against a per-case minimum. Both probes are cached in function-local statics so each runs once per program. `Create` prints a one-line report of the tool, its version and how stamps are made, also once per program, so a log shows what the comparisons were made against.

When the tool can't stamp by itself, it can still fetch a stamp over HTTP with `-ts`. I'll start a small loopback authority: a Python script, whose path is compiled in as TSA_SERVER_PY, that answers with `openssl ts -reply` under faketime, so the token carries the requested time. I could have generated tokens myself and spliced them into the image. But letting osslsigncode fetch the token keeps the signing path the same as in the -TSA-certs case. Each authority is keyed by signer and time and answers every request with that one time. That means a second request for the same pair reuses the cached URL instead of starting another process. The authority's configuration goes into the PKI folder and is written only if it isn't there yet. The process runs with that folder as its working directory, because `openssl ts` keeps its serial file relative to where it runs. The script reports its port on the first line of its output, and I wait for it to start and for that line before using it.

There are failure paths to cover. If faketime isn't installed, `m_error` says so, with the apt-get hint, and `Sign` returns false. If the config can't be written I report that, and if the authority starts without giving a port, I kill the process, wait for it, and report that as well. The destructor kills and waits on every authority still running, so no server outlives the test.

Other places have to change too. The header needs the new members: the authority and URL maps, `ToolTimeoutMs`, and a `timestampTime` field in `SignOptions` so callers can pass the stamp time. The build has to define TSA_SERVER_PY and ship the script. The CA config gains `v3_tsa_noeku` and `v3_tsa_noncritical` sections for the new "tsa-noeku" and "tsa-noncritical" definitions. "future-signer" carries two validity dates, so I still need to confirm that `Definition` and `Issue` accept and apply them.

Tests should pin down that time-stamped cases verify the same way whether the tool stamps by itself or through the loopback authority. They should also check that the new certificates are issued with the intended extensions and validity, and that cases older tools disagree on are skipped with a clear "not compared" line rather than failing.